On the OSI axis page, Tab key focus order across the per-axis table widgets (osi_N_ fields, joy_osi_N_t, adc_error_) is broken or unpredictable. Users moving with the keyboard should go through the table in a sensible grouped order, as on other pages.

BuildAxisPage builds its widgets inside a panel that MakeTablePanel creates. That panel has no object name. It runs BuildSelections and BuildNumbers for each axis n, then calls FitTextFont on the osi_N_src and osi_N_acal combo boxes. Nothing sets a tab order for this panel. The grouped-container table elsewhere keys the OSI entry by the name "TabOSI", which is the page and not the panel that actually parents these widgets. So the regex group for osi_\d+_, joy_osi_\d+_t and adc_error_ probably never matches the panel's children as intended.

I'll give the panel the object name "osi_table". I'll change that container entry to look up "osi_table" while keeping TMForm::TabOSI and the same regex. Then I'll call TabGroups(table).Apply() once after the build loop, so every axis row exists before the order is computed. Calling Apply per row would produce a partial chain. A test should check that the focus chain across the OSI table follows the regex grouping and that all ten axes are included.